The Add Module dialog offers every Ethernet interface on the machine in its interface list. It ignores the operator's choice of which adapters the program may use, set under System > Search Adapters..., so a module can be routed through an adapter the operator has excluded. The list should offer only the chosen adapters. When it ends up empty, the message should say that the cause may be that no adapter is chosen.

Today TfmModAdd fills cbINT by walking LocalInterfaces and keeping every entry whose InterfaceType is EthernetInterfaceType. It is guarded only by a null check on LocalInterfaces. The operator can now pick which adapters the program searches on through the new Search Adapters dialog, and this form ignores that pick. I could copy the filtering here, but the selection logic already lives in the search-adapter code. So I call ChosenAdapters() from searchAdapters.h and add each node's Description and Address. That keeps one definition of "usable adapter", which probably already includes the Ethernet check. I should confirm that ChosenAdapters copes with LocalInterfaces being unset, because the null guard goes away here.

If the operator has deselected everything, cbINT is empty and btnOKClick shows its information box. The old text blamed only missing Ethernet interfaces, which would mislead, so it also needs to point at System > Search Adapters.... A test should pin down two things. With a subset chosen, cbINT lists exactly that subset. With none chosen, OK shows the message and no module is added.